Some entity table lookups trust the shared attribute category range even though not every attribute fills it. Sleepiness has fewer categories than the common maximum, so asking for its name or change sound at a higher category quietly reads past the end of its list. Such calls are programming errors and should stop the program at once, not return garbage. The tests should also prove that out-of-range action and model lookups fail loudly, and that a model subtype record reports its memory size correctly.

Today `EntityStaticGetAttributeCategoryName` and `EntityStaticGetAttributeChangeSoundId` only assert that a category lies between `ATTRIBUTE_CATEGORY_MIN` and `ATTRIBUTE_CATEGORY_MAX`. They then index the attribute's own `categories` array. Sleepiness ends at category 5, so 6 passes the range check and reads past its list. The fix in the accessors is a second assertion, `category < MArraySize( &a->categories )`, in the name lookup and on `category_new` in the sound lookup. A clamp or a silent default would hide the caller's bug, so an assertion is the better choice. The range check stays first, so 9 on health still fails on the `ATTRIBUTE_CATEGORY_MAX` condition.

In this test file I want death tests to pin each guard down by its message. The cases are sleepiness 6 for the name, sleepiness 5 to 6 for the sound, and health 9 for the common bound. I also add action 23 and model 32. The table has 22 actions, so 23 is one past the end. For 32 I expect the assertion text to mention `ENTITY__TYPE_MAX`, but I still need to confirm what the model lookup actually prints. The regexes match text from each assertion condition, so they only hold if `M_ASSERT` puts its expression in the failure output.

These calls need the shipped data loaded, so the fixture derives from `ShippedData`. Its name ends in `DeathTest` so gtest schedules it early. The server probably runs worker threads, which makes the default fork-based death test style unreliable. I plan to register a global `ThreadsafeDeathTests` environment to switch the style. That class probably lives in a shared test helper, and I should check that it sets the flag the way I assume.

Separately, I want to pin down `server_model_subtype_tMemorySize`. It should equal the record's own size plus exactly the heap bytes it holds. I read allocated minus released bytes from the current thread's descriptor before init, create and copy of the wolf, and again after. I then compare the difference with the reported size minus `sizeof`. Anything the record allocates outside the thread's counters would break this, and the test exists to catch exactly that. The copy is destroyed afterwards so the count stays balanced.